Several Qt views each keep their own map from command id to QAction, and each one repeats the same code to wire an action's trigger to OnCommand and look it up by id. The folder tree view should share a single command-action registry with the other views. The aim is to stop the duplicated wiring and lookup code from drifting apart.

Right now the folder tree view header holds a std::map<int, QAction*> actions_. In CLeftView::addCommand each action is connected by hand to OnCommand(id) and stored in the map. CommandAction does its own find-or-nullptr lookup on that map. The compose frame and the page view header carry the same map and the same hand-written code. I'm moving all of them onto the shared core/qt/CommandActions helper. It is built with the owner and a callback that forwards to OnCommand, so Add both registers the action and connects it, and Find returns null when the id is missing. I prefer this to a per-view helper because the wiring then lives in one place.

In this header that means including CommandActions.h, droping <map> and initialising actions_ in place with this and the lambda. The init order needs a look: the member refers to OnCommand, which is only called once triggered, so it is fine. The .cpp must stop calling connect itself, or every command would fire twice. A test should check that triggering an action calls OnCommand exactly once and that CommandAction returns nullptr for an unknown id.